The "point an IniDocument at a candidate path, load it, report the problem" loader is written out by hand in Catalogue::Open, in the merge dialog's LoadOther, and in the command line. The copies can drift apart. I want one shared loader that every caller uses, so that the loading logic is the same everywhere.

Right now Catalogue::Open passes lumo::LoadOne an inline lambda. It calls SetFile on the fresh document with the candidate file, calls Load(progress), and returns LastLoadProblem(). LoadOther in the merge code repeats this without progress. The command line has its own LoaderInto that also runs each path through AsGiven. These are three copies of the same three steps. I'll put a single LoaderInto in the lumo namespace next to FindCollection. It takes the document and an optional IniDocument::ProgressHook. Catalogue passes its progress, and the merge code passes none.

The command-line variant stays a thin wrapper, renamed LoaderFromShell, that applies AsGiven and then calls the shared loader. Its callers in LoadCollection and Merge move to the new name. Merge's ": not found" text also becomes translatable there.

The loader captures the document by reference and the progress hook by copy. The document therefore has to outlive the loader, and I'll say so in the header. In Open that holds because `fresh` lives across the LoadOne call.

Tests should check two things. A successful Open still swaps in the document and clears history. A failed Open leaves the old document in place. The shared loader should also report the same LastLoadProblem and call progress during loading.